The beat-grid durations (fourBars, twoBars, oneBar, halfBar, oneBeat) are stored as mutable members of the global demo state. In fact they are fixed timing constants of the soundtrack's tempo. Every scene reads them through `demo.`, which makes them look like runtime state that could change. They should be shared, read-only timeline values that all scenes use the same way, so scene timing cannot drift or be changed by accident.

Right now DemoState carries five float members holding the beat grid. The comment calls it about 102 beats per minute, with each value twice the next. Scene 11 reads `demo.twoBars + demo.halfBar` to decide when pulses stop. It paces spawnHexPulse against `demo.oneBeat / scene.pulseRate`. Its fade-in, hold and white fade use `demo.halfBar` and `demo.oneBar + demo.twoBars`. Nothing ever writes these fields, so keeping them in the mutable struct only misleads readers. I'm moving them into a timeline header, pulled in alongside the demo-state declarations. DemoState drops its members, and every scene refers to the bare names.

In this file it's a mechanical rename: each `demo.halfBar`, `demo.oneBar`, `demo.twoBars` and `demo.oneBeat` becomes the unqualified name. The comparisons and the 4.0 pulse-rate cap stay the same. The values must stay identical, or the music sync breaks. The same rename has to happen in every other scene. That includes the reveal code, which drops its local `halfBar` copy so it doesn't shadow the shared one, and the credits, flash and caption-fader call sites. Scene 02's soundtrack filename also moves to a named value there. A test should check that the shared constants equal the old numbers (9.412, 4.706, 2.353, 1.1765, 0.58825). It should also check that scene 11 still reaches phase 2 after oneBar + twoBars of hold.